Subjects with RFC 2047 encoded words come out wrong in received mail. When a sender splits a subject across adjacent base64 words and the first one ends in padding, the text after it is lost. A character split between two words is mangled too. Such subjects should decode to the full, correct text, including when encoded words sit next to plain text, because users read and search by subject.

Today the subject comes from GMime's header decoding. GMime carries its base64 decoder state from one encoded word into the next. So after a word that ends in "==", the next word's text is dropped, and a UTF-8 sequence split across two words never gets rejoined. My plan is to decode the raw header myself. Each word's B or Q payload gets decoded on its own. The bytes of adjacent words in the same charset are buffered and converted together with g_convert, using g_mime_charset_iconv_name. Blanks between two encoded words are dropped, and folding newlines are skipped. I won't try to fix this by tweaking GMime options, because the bug sits in its shared decoder state. If any conversion fails, the function returns nothing and the caller falls back to GMime's result, so odd input is no worse than now.

Edge cases: RFC 2231 "*lang" suffixes on the charset, underscores meaning spaces in Q, words containing whitespace (not treated as encoded), and malformed "=?" left as text. The call site in ParseMail for the subject still needs wiring. The test pins four cases: padded adjacent words, a split "ü" across a fold followed by plain text, ISO-8859-1 Q mixed with plain words, and a subject with no encoding.